The year table misbehaves in two ways. For an averaged quantity, such as a °C channel, the total row shows working days plus weekends added together. It should show the mean over all the year's records. The transformer-losses column and row also appear for such a channel whenever a loss value is configured, although losses mean nothing for a temperature. Second, when the losses or cos phi columns are hidden and later shown again, old figures from an earlier total row can resurface in rows a shorter period never fills. Tables must show correct means and no stale values.

Today the year form's SetupTable sets TrfShown from Channel.TrfLosses != 0 and nothing else. A °C channel that happens to carry ZtratyTRF_v therefore gets the losses column and the "Celk. TRF:" row. In FillTable, the summary lambda takes workdays and weekends and writes their sum as the total. It also feeds that sum through WithLosses for the TRF row. The losses column's total row is likewise WithLosses(YearWorkdayTotal + YearWeekendTotal). For energies the sum is the total. For an AggregatePresentMean quantity it is two means added together, which is nonsense. With a January mean of 21 and a February mean of 24, the year should read 22,5, not some sum.

My fix is to hand the lambda the whole-year figure as well as the two parts. The result already carries, or will carry, YearShiftTotals, YearTariffTotals and YearTotal. Those can be true means for averaged quantities and plain sums for energies, so the form does not need to know which kind it shows. I prefer this to branching on Quantity.Kind inside the form and recomputing means there. The aggregation code knows the record counts and the form does not. I also tie TrfShown to Quantity.Kind != AggregatePresentMean, because losses only ever add to energies.

The second problem lives in ClearValueCells. It blanks every value cell, but a hidden column keeps its texts aside in HiddenCells and restores them when shown again. Clearing the grid cells therefore misses them. Take a long period with losses, then a channel without the losses column, then a shorter period on the first channel. The old total row's 1230,0 and 0,90 come back in the row that has become "Celk. TRF:". The fill leaves that row empty in those columns, so nothing overwrites them. The same happens when a column is hidden by hand while it holds text. The fix belongs in the shared ClearValueCells, which the month table probably uses too. It walks the columns and, for each invisible one, clears its HiddenCells from row 1 on, leaving row 0, the caption, alone.

The edge cases are these. For a mean, a month with no records must not pull the year mean down. That depends on how the result's totals are computed and still needs a look in the aggregation code. The working-days and weekends rows stay means of their own subsets. In the test data, the 18,0 weekend row has a single Saturday record. The 1/4h.max row needs no change.

For tests, I pull the common "year without losses" setup into a ShowWithoutLosses helper. It checks TrfShown is false, 17 rows, 11 columns and the total column caption. The existing kVArh test then uses it. A new test sets channel 3 to unit 2 with a loss value of 2,5. It uses an all-day tariff 1, added to the shared fixture as AddAllDayTariff1, so shift 1, tariff 1 and the whole agree. It checks 21,0 and 24,0 per month, 22,5 in "Průměr:", 24,0 Po÷Pá and 18,0 So+Ne.

A second test pins the hidden-column behaviour with YearMonthCount set shorter. It switches channels, then hides both columns by hand. After each switch it asserts that the "Celk. TRF:" row is empty in the TRF and cos columns while the total row holds 1230,0 and 0,90. The month table gets matching tests, and the file's header comment gets updated to mention means and hidden columns.